The journal reader's fuzz target does not yet check the journal's new record of folders a run removed, the ones an undo would make again. It should make sure that every such folder, whatever the input bytes, names a place inside the photo folder (never the folder itself) and carries a valid permission mode.

The fuzz entry point reads each input both as a summary and whole, and traps when a name or folder leaves the photo folder, when a folder time has nanoseconds of 1000000000 or more, or when a clock line would not print on one line. Runs now journal the folders they removed, each with a mode and times, and these come back in journal->removed. Nothing checks those entries yet, and an undo would make them again, so they need the same guard as the other names. For each removed folder I trap when the name is empty, when the mode is above 07777, or when StaysInFolder fails. The writer masks the mode with 07777, so anything larger means the reader let a bad value through.

I also have to revisit the folder-time check. An empty folder name there means the photo folder itself, which is legitimate, so StaysInFolder should only be asked about non-empty names. A removed folder is different: it lies inside the photo folder and is never the photo folder, so an empty name must trap. I will update the header comment to mention the folders to make again.